The histogram window's tests cannot check two things that matter. First, the information lines: the canvas comparison leaves the text rows aside, so nothing confirms what the lines say, in particular which date stands on the right (the EXIF shooting date, or the file's time when the picture has no EXIF). Second, a stop or restart while the thread is in the middle of counting: a test has no way to catch the count half-way and show that it then ends at once. Make both checkable from a test without changing what the window draws.

Today `_DrawCanvas` calls the free `CountHistogram` directly with `m_bStop`, and `_DrawInfoLines` works out its texts and draws them in one pass. Without a picture, it writes `m_strTitle` on the first line. With one, it writes the shooting line when the EXIF is present and not empty, and the shooting date right-aligned when that date is not empty. It writes the size line on the second line. When the EXIF object exists but is empty and the file status has a name, it right-aligns the file's mtime instead. None of this is reachable from a test except as pixels, and the text pixels depend on the font, which is why the canvas check skips those rows.

I want to split the choice of text from its drawing. A const helper `_InfoTexts` returns a small struct, `HistogramInfoTexts`, with the shooting line, the size line and the date. `_DrawInfoLines` then only places the three strings. A test subclass can bring `_InfoTexts` into public scope and compare plain `CString`s for each case: no picture, a picture with EXIF, a picture with an empty EXIF and a named file, and a null EXIF. The conditions must stay exactly as they are. The file time is used only when `exif` is non-null and empty, not when it is null, and a missing shooting date leaves the date empty. One small difference is that the new `_DrawInfoLines` always draws all three strings, even empty ones. An empty `TextOutA` with a length of 0 draws nothing, so what appears on screen is the same. The right-aligned x for an empty date is harmless too.

For the count, I could add a test-only hook or a callback member. Since the window is already subclassed in the tests, a protected virtual `_CountHistogram` that simply forwards to `CountHistogram` is the smallest seam, and production behaviour does not change. `_DrawCanvas` calls it in place of the free function. The override runs on the worker thread, so anything the test does there has to use the atomic stop flag it is given and an event. It must not touch the window.

The test override can count the first half, signal an event, and wait (bounded, so a missing stop fails rather than hangs) until the stop flag is raised. It then hands the rest to the real counter, which must return at once. To keep the totals consistent, the second half goes into a separate array that is added onto the first. How `CountHistogram` fills the array it is handed when a stop is already raised still needs a look, because the override relies on it. The expected chart helper in the test will then need a "first N pixels counted" parameter, so that it can draw the bars of a half-counted picture scaled to the whole.

What the tests should pin down is this. First, the stop case: once the count is held half-way and then stopped, it ends without counting the rest. Second, the texts: `_InfoTexts` gives the title alone without a picture, gives the EXIF date rather than the file time when EXIF is present, and gives the file time on the right only for an empty EXIF with a named file. The existing canvas comparison must still match, which shows the drawing itself did not change.